The bug-report service keeps its own small helpers for ASCII lowercasing and wide-to-UTF-8 conversion. The loader's command-line code and the Windows environment code do the same with their own private case-folding and trimming helpers. These copies drift apart and each needs testing on its own. I want all three places to use the shared text utilities in core/text for case-insensitive matching, UTF-8 conversion and trimming. Behaviour should stay the same: report-mode markers are still found in any ASCII case, and conversions give the same results.

Today `ReportModeOf` lowercases the whole message with a local `lowerAscii` and searches it for lowercase wide markers. `toUtf8` calls `WideCharToMultiByte` twice by hand. The loader's `EqualsIgnoreCase` and `ContainsIgnoreCase` fold characters with their own per-character `lowerAscii`. The environment code has its own `trimSpaces`. The shared strings module already has `sameTextAscii` and a `matchesAt` helper that folds only ASCII letters, so most of this is already there. What is missing is a substring form. I'll add `containsAsciiNoCase` next to `sameTextAscii`, built on `matchesAt`, and switch the substring searches to it.

For the marker search I keep the markers in readable mixed case, as char16_t literals, and compare without folding the message first. That avoids building a lowered copy. Wide strings become u16string through `text::fromWide`. `toUtf8` becomes `utf16ToUtf8(fromWide(w))` so the service stops calling the Win32 API directly. One edge case is an empty part. The new loop runs once when the part is empty and returns true, which matches the old `ContainsIgnoreCase` early return. When the part is longer than the text, the bound `i + part.size() <= s.size()` never holds, so it returns false with no underflow. Folding must stay ASCII-only, so É and é still differ, just as with the old helpers. For the environment trim, `text::trim` may strip more kinds of whitespace than the old spaces-only `trimSpaces`. That still needs a check against how `fromEnv` uses it.

The tests for the new function should cover a match inside a longer string in mixed case, a whole-string match, two empty strings, a part longer than the text, a near miss with spaces between the letters, and non-ASCII letters that must not fold.